Several grid and dialog classes still carry cryptic all-caps names such as BARRAYSERVER, MAN_BBROWSER, SSEARCH_BBROWSER, CHOICE_BBROWSER, MTBOT_BBROWSER, the JQY*_BBROWSER family, BCHOICE and BMARKTOPBOT. These names say nothing about what each class does and clash with the readable names used elsewhere, such as NutrientDefinitionGrid and OwnedGrid. The classes should get descriptive names across the headers, implementations, dialogs and tests, with no change in behaviour.

The grid subclasses already have good comments: the manual formulation window marks rowsChanged only when column 2 is current, the feed pickers toggle and then move to column 3 and take focus, the top/bottom list toggles and marks nothing, and the choice list keeps at most one CHK row checked. The names do not match those comments. I am naming each class after its role: ArrayServer, ManualFeedBrowser, FeedPickerBrowser, MultiChoiceBrowser, SingleChoiceBrowser, and FeedFormWindowBrowser, FeedFormBrowser and SaveAsFeedFormBrowser for the JQY family. The two chooser dialogs become SingleChoiceDialog and MultiChoiceDialog, which pairs them with the SingleChoice and MultiChoice state types they already take. I am not leaving typedef aliases behind, because they would keep the old names in use and split the codebase.

This is a pure rename, so no logic moves. In this file I only update the qualified method definitions and the local ArrayServer pointer in OwnedGrid::toggleCheck. The class declarations, the dialog header and its member pointers, and the test helpers (checkServer, show, putName and the other change functions, plus the factory table) all need the same edits. Any other use of the old names, including the dialogs' implementation file, still needs a project-wide search so the build links. I am keeping the old short labels in the test cases, such as "SSEARCH field", as case names. The existing OwnerFlagsOnDataChanges table already fixes which flags each class sets, so it is enough to check that it still passes unchanged under the new names.